The scene watcher reloads the scene as soon as it sees a finished write or a rename onto the watched file. Some editors save by replacing the file and then writing it again in place. When that happens the reload can run while the file is still truncated, so the app shows a broken or empty scene. The watcher should wait until the file has gone quiet for a short while after the last relevant event, and only then report one change.

Right now `run` polls the inotify descriptor and the stop descriptor with no timeout. Whenever inotify is readable it drains the events with `touchesTheFile`, which reacts to `IN_CLOSE_WRITE | IN_MOVED_TO`, and it calls `changed_()` in the same turn of the loop. The catch is an editor that first renames a new file over ours, which raises `IN_MOVED_TO`, and then opens that file again and truncates it to write. The callback fires on the rename, and the reader can then land inside the truncate-and-write window. Paying attention to `IN_CLOSE_WRITE` alone would not help, because a rename-only save would then never be seen.

So I want a debounce. I'll remember that a relevant event happened. While that flag is set, I poll with a short timeout, `kQuietMs` (50 ms), and otherwise block forever as now. If more events arrive they restart the wait. A poll that times out counts as quiet, so I clear the flag and call `changed_()` exactly once. To keep `run` easy to read, I'll split the poll into `waitForEvents`, which returns a `Wake` value of Events, Quiet or Stop, and the draining loop into `readEvents`. Both need declaring in the header. On `EINTR` I treat the wake as Events: `readEvents` then finds nothing, and the loop polls again with the same timeout. That restarts the quiet window, which does no harm. Any other poll error stops the thread, the same as today. A stop request wins over pending events, so a change still waiting to be reported is dropped on shutdown. That is acceptable.

A test should cover two cases. First, a rename followed within 50 ms by an in-place write gives exactly one callback, and it comes after the write. Second, stopping while a change is pending exits promptly without calling the callback.